Today the emulated HITAG S transponder ignores a UID request once it has been selected. A reader that restarts the dialogue therefore gets no UID back. A UID request should instead answer with the UID and end the selection, so the reader has to select the transponder again, as real tags behave. A quiet transponder must still stay silent.

In `HitagSTransponder::receive`, a 5-bit frame is answered only when `state_` is `State::Ready` and the code is one of the three UID request codes. A selected transponder falls through to `std::nullopt`. That is the stated intent of the current comment, but it is wrong for the protocol: a UID request restarts the dialogue. The fix is to drop the `Ready` condition, keep the code check, and on a valid request set `state_` back to `Ready`. I also reset `writePage_`, so a write or block write that was left pending cannot later accept data after the reset. Quiet is still handled by the early return at the top, so a quiet transponder stays silent.

The header comment and the existing test assertion that a selected tag ignores UID requests both change. Tests should pin down three things: a selected tag answers a UID request with 5 bytes, a following page read then gets no card, and SELECT works again. A quiet tag should still ignore UID requests.